Some test files put googletest assertions as the bare body of an `if` or `if`/`else`. This probably draws compiler warnings about an ambiguous `else` and keeps the tests from building cleanly under strict warning settings. The tests should compile without those warnings and still check exactly what they check now.

In the message-box picture test, the checks on `box.LineInk.size()` (with `EXPECT_EQ` or `EXPECT_GT` depending on `c.AllLines`) and the per-line share checks (`EXPECT_GE` for `Full`, `EXPECT_NEAR` when the entry is not `Any`) sit unbraced under `if`/`else` and `else if`. The gateway steps test has the same pattern: its `mtError` check is an unbraced single-line `if`. The gtest `EXPECT_*` macros expand to their own conditional constructs, and the `<<` message streaming attaches to those. Compilers probably flag these sites as a dangling or ambiguous `else`, which fails builds that treat warnings as errors.

Switching the warning off or reshaping the checks would hide the issue or change the tests. Putting braces around each branch fixes it with no change in meaning. The `continue` on a short `LineInk`, the loop bounds and the tolerances all stay as they are. I still need to search the other tests for the same pattern. No new test is needed: the suites should build without these warnings and give the same results as before.